The "Show in folder" button opens the ringtone's folder, but the ringtone is not selected there, so in a busy folder the user still has to hunt for the file just made. Where the desktop's file manager supports it, the folder should open with the ringtone already selected. Otherwise it should still just open the folder.

Today the showFolder click handler passes the folder part of ringtonePath_, from platform::ExtractFilePath, to QDesktopServices::openUrl. That API can only open a location and cannot select a file in it. File managers that offer org.freedesktop.FileManager1 on the session bus take a ShowItems call with the file's URL and a startup id, which I leave empty. I put this in a free ShowInFolder function declared in the header so it can be tested without a window. It calls ShowItems only when the bus is connected and the service is either registered or activatable. If any of that is missing, or the send fails, it falls back to opening QFileInfo(path).absolutePath().

In the test file, the moc include sits between tests. Any Q_OBJECT helper added below it, probably a fake file manager service for ShowInFolder, would then miss moc output, so I move the include to the end. A test should check two things: ShowItems receives the ringtone's file URL, and without the service the folder is still opened.